When the class server sends back a large batch of shared cards, the whole batch is written into the practice history in one go. That can freeze the window, even in the middle of a game. Shared cards should be taken in without the window stopping for long, and never while a game is being played.

Right now `fetched` hands the whole `SharedBatch` to `HistoryStore::importShared` as soon as it arrives. The only checks are that there is a store and that the batch is not empty. One big batch therefore means one long synchronous write on the GUI thread, whether or not a game is running. My plan is to split each batch into pieces of `importCards` cards and queue them, with every piece carrying the batch's games. Going by the intent, `importShared` probably takes games only once, though I still need to check that. A batch with games but no cards still gets queued as a single piece.

`importNext` takes one piece, but only when no game is running. It re-arms itself with a zero-delay `QTimer::singleShot` so the event loop can run between pieces. To pick up a queue left waiting behind a game, `syncNow` calls `importNext` first. I still need to check that `syncNow` is reached after a game ends. If there is no store, the queue is cleared. A test should show that no import happens during a game, and that a batch larger than `importCards` arrives whole across several pieces.